The conditions dialog and the spectrum dialog each build their own OK/Cancel button row. Both name the buttons okButton and cancelButton, label OK and Cancel the same way, make OK the default, and wire the buttons to accept and reject. Each copy can drift from the other. The two dialogs should share one way to make this button row, so they stay identical and new dialogs get the same buttons.

Right now ConditionsDialog and SpectrumDialog each create a QDialogButtonBox with Ok | Cancel. Each sets the object names "okButton" and "cancelButton", sets the OK text from a file-local kOkCaption of "OK", takes the Cancel text from CatalogueText(Reason::CancelChoice), makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The same block is written twice, as are the two kOkCaption constants. I'm moving it into one helper in the shared UI utilities, next to UiText, that takes a QDialog* and connects to QDialog::accept and QDialog::reject. Both dialogs accept and reject through QDialog, so the base-class slots behave the same.

The helper needs ui/message_box.h for CatalogueText. The header needs QDialog and QDialogButtonBox. The dialogs still pull their okButton and cancelButton members from the returned box. SpectrumDialog still adds its remove button afterwards and keeps autoDefault off, so OK stays the default. A test should pin down that each dialog has buttons named okButton and cancelButton, that OK is the default, and that clicking them accepts or rejects.